The per-spec stride of the varied-quantity records (4 integer words per design spec) and of the varied-bound records (3 real words) is written as a bare literal in several places. These include the allocation plan, the record reader and the writers. They should come from one documented definition, so the layout cannot drift out of step.

Today the header documents the integer words of a varied quantity through the VariedWord enum: kind, index, held and start at w = 1 to 4. Nothing names the record widths, though. The plan sizes the integer area as 4 * nspec and the real area as 3 * nspec. The reader in record() offsets by 4 * (i - 1) and 3 * (i - 1). write_design_rows and hold_shortcut_start repeat those factors, and write_design_rows spells the bounds as 3 * i - 2, 3 * i - 1 and 3 * i. If someone widens a record and misses one site, storage is undersized or the records overlap.

I'll put two constants next to the enum, with a comment giving the real-word layout: lower, upper, start at word 75 + 3 (i - 1) + w - 1. Then I'll use them at every site. For the writer, I'll rewrite the bound indices as a base rb = kVariedBoundWords * (i - 1) plus 1, 2 and 3. That gives the same positions in the same form as the reader. The values stay 4 and 3, so behaviour is unchanged. A test should write spec i's varied record, read it back through record(), and check that spec i + 1's words stay untouched.